The light matrices handed to the renderers currently lose their translation. Spot lights never attenuate across their cone, and a light's frame does not take its placed position to the origin. The matrices should be delivered in the row-by-row layout the renderers read, with the translation in elements 3, 7 and 11.

Today Matrix4AndInverse builds a PW_MATRIX from the SDMatrix3 and copies its sixteen floats straight into the output, then inverts that. PW_MATRIX is row-vector: points multiply it from the left, so its translation sits in the last row. The renderers read the light record the other way, as each row dotted with the column (p, 1). Read like that, the untransposed matrix drops the translation, and a spot light's cone test sees no offset. The fix is to write the transpose, with element 4r + c taken from m4.m[4c + r], before inverting. The inverse of the transpose is the transpose of the inverse, so inverting the transposed output gives the inverse in the same layout. I transpose here rather than in each renderer because the comment and the shader records use this layout.

The tests that read n2l as a PW_MATRIX now have to evaluate it row by row. They should pin that the placed light position maps to the origin, that the last row is (0, 0, 0, 1), and the same for w2l.